Across the attribute-grid tests, the sample block attribute used for equipment specifications is tagged "SPEC", while the prompt beside it is 仕様. The fixtures should use the tag "RATING" instead, consistently in every test that builds these sample blocks, parses the tag-set line, fetches into the grid or writes back. The data and expectations should otherwise stay as they are, including the 1kW and 3kW values and the Japanese prompts. The goal is fixture data that all the suites share and that reads the same everywhere.

In this grid test, fetchThree defaults its tag-set line to "機器[EQ*],NAME,SPEC". The fixture defines an EQ block with NAME and SPEC attributes and inserts two EQ references that carry SPEC values of 1kW and 3kW. The assertions then check that column 3 of the second row reads "3kW" and that P-2, an EQN reference, has no reference in that row. The other suites use the same tag in their fixtures: the tag-set parser test, the fetch and write-back tests, the program-window end-to-end test, and a document fixture with a PUMP block. I am renaming the tag to "RATING" in all of them together, so the fixtures stay in step.

The rename is purely textual. I leave the prompt strings (仕様, 仕), the values and the block names alone. Row order depends on the order of tags in the set line, and NAME still comes first, so the indices in text(2, 3), ref(2, 2) and ref(1, 3) keep their meaning. I also update the comment "P-2 has no SPEC" so it names the tag that is actually missing. The EQN block defines only NAME, so the absent-attribute case still holds: its cell has reference 0 and is not editable. Meanwhile at(1, 2) remains editable because P-2 has NAME.

Whatever matches tags between a set line and a block's attributes must agree on the new spelling. A leftover "SPEC" in any fixture or set line would quietly produce empty columns rather than an obvious failure. I will search the project for any remaining "SPEC" before finishing. The existing assertions already pin down the behaviour that matters: the values land in the RATING row, the missing attribute gives reference 0 and a non-editable cell, and write-back through RATING produces the expected attribute value.